The choice between AVX2 and SSE2 kernels for the fast learning rules is one process-wide switch, and the plain scalar loops cannot be chosen at all. Each connection should be able to run any kernel set the processor supports, so tests can check every set against the others bit for bit.

Today the fast rules pick their vector kernels from global state. The tests flip that state with Allow_AVX2_Kernels in SetUp and restore it in TearDown, so they only compare "widest" against SSE2. The scalar path is never tested on its own, and a test that forgets to restore the switch leaks into later ones. I am moving the choice onto the connection itself: a kernel_set member that Create sets to Widest_Kernel_Set(), and Use_Kernel_Set(set), which refuses a set the processor lacks and leaves the current one unchanged. Create sets the member, so re-creating a connection probably resets it to the widest set.

Sample_Up then passes kernel_set into Accumulate_Columns. Any other kernel call sites probably need the same change. The test helpers need to carry a variant: Make_Network and Copy_Network should keep the original's set, and an unavailable set should fail loudly rather than quietly fall back. The tests should check that every variant gives results identical to the last bit, and that requesting a missing set returns false and changes nothing.